The code that makes heap cells and string objects is copied in several places. The host-call file has its own private helper for making a cell that holds a value, and the interpreter and the internal-throw path each build strings their own way. Native calls need the same operations. I want one shared implementation that all of these use, so the rooting rules for new objects live in a single place.

Right now this file has an anonymous-namespace newCell. It roots the value with a ScopedRoot when heap.isBlockInUse(headerOf(value)) is true and roots 0 otherwise, then allocates 4 bytes tagged GC_CODE_NATIVE_REF and stores the value in them. enterInternalThrow builds its message with the machine's own newString member. The interpreter does the same when it runs NewString and ToString. NativeCall now wants both newCell and newString, and VirtualMachine is being split so that a NativeMachine part holds the memory, heap and stack for native calls. Machine members are therefore the wrong home for these helpers.

I'll move both helpers into a shared HeapCells header as free functions that take the heap: newCell(heap, value) and newStringCell(heap, text). This file then drops its local newCell and calls newStringCell(heap, text) in enterInternalThrow. The ScopedRoot on message stays, because the later pushes may allocate. The shared newCell has to keep the isBlockInUse rooting check, or a value held nowhere else could be collected while the cell is allocated. A test should throw an internal error under stress collection and check that the message string arrives intact.